The demo mode of the desktop window always runs a healthy simulated meter on a healthy simulated cable. Link trouble therefore cannot be shown or checked without real hardware: a meter going silent, the cable being unplugged, or damaged data. The command-line record and monitor tools are gaining a way to script such faults for the demo. The window should accept the same fault schedule at start, give the same errors for a bad schedule or a schedule without --demo, and then play those faults on its simulated link.

Today main() registers --demo, processes the parser, and sets setup.platform to either makeDemoMeterPlatform() or makeSystemPlatform(). The demo platform cannot be told about faults, and the session setup gets nothing it could use to start one later. The library side now has FaultScript::parse and makeDemoMeter(faults). makeDemoMeter returns a DemoMeter carrying both the platform and a DemoFaults handle, and the handle goes into setup.demoFaults. The connection menu probably looks at that field to offer its Demo items. So I call makeDemoMeter even when no faults were given, with an empty FaultScript. That way the demo session always has a DemoFaults and the Demo menu appears for every demo run, not only scripted ones.

For the option, I copy the text and checks the record/monitor tools use. The help reads "KIND@START+LENGTH,... in seconds from the link's start, KIND silent, unplug or damaged", with the same SPEC value name. The errors are "--demo-faults needs --demo" and "--demo-faults: " followed by the parse error. I check for --demo first, so a good schedule without --demo still fails on that. QCommandLineParser has no usage-error helper, so I print to stderr and return 2 before anything else starts. That check has to sit before the InstanceGuard, so a bad option never brings a running window forward or takes the folder's lock.

Tests should cover four cases: --demo-faults without --demo, a malformed spec, an empty or absent option giving a demo with no faults, and a valid spec reaching setup.demoFaults. Parsing itself is probably covered with FaultScript. The window test's Demo menu cases cover what the handle does once the session has it.